Every score element carries reference-source cache fields and a pass-through word inline, even though nearly all elements leave them at a resting state. This bloats element records in large works. Those fields should take no space unless an element actually needs non-default values. The tests must follow the new access path.

Today TElementFields holds Source, SourceBar, SourceVoice, SourceElement, Reserved and SourceGeneration directly. Only references and elements read back from buffer entries ever set them to anything unusual. The rest sit at all zero or at "no cached location". I'm moving them into a TElementExtras value held through a TElementExtrasSlot. The slot stores just a small code: 0 for all zero, 1 for every location -1, and 2 upward for a record of its own. I prefer this to a plain pointer or std::optional because the code encodes both resting states without a separate record. A copied element copies its record, and the record is freed with the element.

The reference tests read these fields directly, so they need updating. Reading the cached source becomes Extras.Source(), and SourceBar becomes Extras.Get().SourceBar. After SyncReferenceCopy the test should still show the source as null. SourceId stays on the element and those checks are unchanged. Other readers and writers of these fields elsewhere probably need the same rewrite, and that still needs a look.